When a game save is interrupted, for example by the process being killed partway through writing, the save file on disk can end up truncated. The player then loses both the old save and the new one. Saving a game, saving a screenshot, and saving an image should always leave either the previous file or the complete new file, never a partial one.

Right now Save_Game builds its buffer and calls s.SaveToFile on the mapped path. Save_Screen and SaveImage open a std::ofstream with trunc and write the bytes directly. Truncating and writing in place means a kill between the truncate and the final flush leaves a short file where the player's save used to be. The fix I want is the usual one: write to a temporary file next to the target, then rename it over the target. Rename within a directory replaces the file in one step, so readers see either the old file or the new one. I'm putting this in a shared helper under platform/Platform_File.h, WriteFileAtomically, taking a path and a string_view. That way all three call sites use it and both of their files drop the fstream include. Save_Game still calls Failed when the write does not succeed. The screen and image saves also ignore failure, as they do today.

The helper needs a look at how temp files are named and whether they are removed when a write fails. A test should kill a running game that saves a large global every step, at several different delays. It should then check that the save's size is always the size of a complete save.